When a simulation stops, the session's variable values and its web folders are saved into the session folder. If the values cannot be saved, the user is told why. If a web folder cannot be copied, for example because the disk is full or the session folder has become a link, nothing is reported and nothing explains the failure. The session then comes back later without those files, and nobody knows why. A failed save of the web folders should be reported to the user on stop, with the folder and the reason, just as lost values are. It should also be traced.

Today `ExportSession` passes only `valuesNotSaved` down, and only `ExportExternalVariables` fills it. `ExportPlumoxFolders` calls `CopyPlumoxFolders(true)`, which loops over the copies and calls `CLASS_UTILS::CopyDir` without looking at its result. When `CurrentSessionFolder` fails, the function simply returns. So a save of the web folders that fails half way, or never starts because the session folder is a link, leaves no message anywhere. The stop path in the gateway can only report the values.

I want the folder result to travel the same way as the values result. I'll add a `foldersNotSaved` out-parameter to `ExportSession` and `ExportPlumoxFolders`, and a `notCopied` one to `CopyPlumoxFolders`. All of them default to null in the header so existing callers still compile. `CopyDir` also needs to say why it failed, so it gains a failure text that keeps the first failure while the copy goes on. `replaceWithCopy` names the file and the system reason, and writes straight to the descriptor so a short write on a full disk carries errno's text. In `CopyPlumoxFolders` I collect one message per failed web folder and trace each one. I fall back to "cannot copy X into Y" when `CopyDir` gives no reason, and join the messages with "; ". I could have collapsed everything into a single bool, but then the user would learn nothing about which folder was lost or why.

Only saving counts here. On import (`intoSession` false) a failed copy is not reported through this channel; the loop just goes on. A web folder missing on the side being copied from is skipped and is not a failure, and I'll say so in the header comment. If the session folder is a link, `CurrentSessionFolder` already fills `linked` with the reason. I pass that through as the folder failure, but only when at least one of the platform's web folders (Tarnivox or the others) actually exists under the partition. With nothing to save, nothing is lost. When the check fails for some other reason, `linked` stays empty and no folder failure is reported. I move the `tarnivox` computation above the folder check so this branch can use it.

While I'm in `ExportExternalVariables`, the trace only says "Export data failed" with no reason. I'll compute the reason once and trace it together with the session name. The same text then goes into `valuesNotSaved`, so the trace and the user message cannot drift apart.

Other code has to follow. In `StopSimulation` the gateway now receives both strings. Rather than repeat the `SLOT_Error` call, I'll add a small `TellNotSaved(what, reason)` helper that stays silent when the reason is empty. The per-file "values not saved" error code becomes a shared one for both kinds of loss. Its declaration needs to live wherever the gateway can reach it, which I still need to check.

Tests should pin down these behaviours. When the launched session's folder has become a link, both `notSaved` and `foldersNotSaved` read "the folder <link> is a link", and nothing is written through the link. A save whose web-folder copy runs out of space, probably simulated with a file-size cap, reports a non-empty reason that names the target file, and the reason is traced. A save where the partition lacks a web folder reports nothing. A normal successful save leaves `foldersNotSaved` empty. Import behaviour stays as it was.